When a component of a kind that has no remembered template is placed, for example a ground or an S-parameter data block, its parameter slots are left at whatever the fresh component holds. They should start from that kind's declared parameter defaults, so every new part begins with sensible values.

`placeComponent` copies `templateValueCount(kind)` slots from the kind's template record when one exists. Nothing fills the parameters otherwise, so kinds without a template keep the blank values of a default-constructed `Component`. The kind descriptions now carry parameter descriptions with `ParameterDefault` values, so the sensible fix is an else branch that calls `applyParameterDefaults(comp)`. I considered giving every kind a template record, but that would add schematic state for kinds that should not remember anything.

The data block path runs after this, and `setParameterValue(comp, "dataSet", index)` still overrides whatever the default set. That ordering matters, and I keep it. The `NoFreeDataSet` message only gets rewrapped; its text stays the same. A test should place a ground and a 1-port block and check that their parameters equal the declared defaults. It should also check that `dataSet` on the block is still the next free index, and that templated kinds still copy from their template and not from the defaults.